Today the client stops renewing the sign-in token after a few failed renewals in a row and never tries again. If the network drops for a while, every later request keeps getting the stale-token refusal until the user signs in again by hand. Instead, renewals should keep going: after a failure they should wait a while, wait longer after each further failure up to a ceiling, and start again after a success or a fresh sign-in. Separately, the request class has grown into a mix of transport and account and catalogue operations, and it should hold only the transport.

Right now HttpRequest does two jobs. It is the transport: addresses, signatures, reply envelopes, failures and token renewal. It also holds the account operations (login, getVerson, getTall, getadinfo, codeLogin, gettoken), the three catalogue list calls and the web-desk host check as member functions. Completions are a RequestFinishBlock taking a QVariant and a bool. RequestOutcome is a separate struct holding the same pair for success branches. ApiCall tracks its guard with a QPointer plus a `guarded` flag, so that a null guard at delivery can be told apart from no guard at all. Renewal is limited by MaxFailedRenewals = 3, and noteStaleToken and renewalFinished are private.

The limit is the actual bug. As I read the constant and the failedRenewals counter, once three renewals fail the client gives up. A short outage can use those three attempts up, and then the "-2" refusals just keep arriving with nothing to end them. I want a time-based wait instead. After a failure the next renewal is allowed only after FirstRenewalWaitMs (5 s). The wait doubles with each further failure in a row, capped at MaxRenewalWaitMs (4 min). A successful renewal or sign-in clears it. The first "-2" after the wait starts a renewal again, so renewal never stops for good. I keep m_failedRenewals for the doubling and add m_nextRenewalAtMs, measured on Clock::currentMSecsSinceEpoch so that tests can move time. A plain retry timer would send renewals with no request asking for them. Waiting for the next stale refusal keeps renewal tied to real traffic and still allows only one renewal at a time through m_renewing.

Because gettoken moves into an AccountOperations class of static functions, the renewal bookkeeping has to become public. beginRenewal() returns false while a renewal runs, and every begun renewal must end in exactly one renewalFinished(ok). noteSignedIn() lets login clear the wait. One edge case needs care: a renewal that gives up early, for example because the stored credentials can't be read, still has to call renewalFinished(false). Otherwise m_renewing stays set forever. resetRenewalState also has to clear m_nextRenewalAtMs.

For completions I use one ApiResult type with an ApiCompletion callback. RequestOutcome stays as an alias so existing success branches still compile. DealerBranch and CatalogueBranch return ApiResult. The guard becomes a MainQueue::Guard, which holds the "was a guard given and is it gone" logic in one place instead of a pointer plus a flag. deliverLater goes away from the public surface, and deliver becomes a static function taking a whole result. The operation classes will probably route early failures through the main queue themselves, which still needs a look. While I'm in start, I split it into named steps: base address, signed query, sendability check, request building, sending and watching the reply. I also split finished into transport-failure, catalogue and dealer handling with one fail path, so that an invalid address reports its failure text the same way a network failure does.

Callers have to follow. The account and catalogue code moves to AccountOperations and CatalogueOperations, and readStoredCredentials no longer needs a context object. Writes go through Session rather than UserDefaults directly. The list of operation classes in the header comment needs checking against the project, and so do any remaining uses of isWebDeskAddressAllowed and RequestFinishBlock.

The tests should pin down several things. Consecutive failed renewals space out by 5 s, then 10 s and so on up to the cap. A "-2" inside the wait starts nothing, and the first one after it starts exactly one. After an outage ends, renewal resumes and a success clears the wait. Concurrent stale replies still start a single renewal. Sign-in and token replies never start one. Cleanup has to reset the clock, and completions must still arrive once, on the main thread, after the call returns.